In both the light and dark themes, the quieter texts (muted helper text, empty-state hints, status text and input placeholders) can look too faint against the window and against list or input backgrounds. These texts should be comfortably readable everywhere they appear, meeting the usual 4.5:1 contrast for normal text. The suite should also catch any future palette change that makes them faint again.

The test class already checks other colour pairs, for example focus frames in both themes, using a `contrastRatio` helper. Nothing pins down the low-emphasis colours: `ThemeManager::Colour::MutedText`, `StatusText` and the palette's `QPalette::PlaceholderText`. These texts sit on the window and on list or edit backgrounds, so each has to clear 4.5 against both `QPalette::Window` and `QPalette::Base`. Checking only one background would let a colour pass on the window and fail on lists. If a check fails, the palette values probably need adjusting in the theme code. I'll look at those values before relying on the test.

I'll write it as a data-driven test. Each row holds a theme flag and a role passed as an int, with -1 meaning the placeholder. That keeps all six cases in one place, and each failing row is named. Inside the test I build the palette from `darkPalette()` or `lightPalette()` and resolve the muted and status colours through `ThemeManager::colour` with that palette, so the theme-aware path is the one being tested. The failure message gives both hex names, which makes a fix easy to target.